Several script functions are listed in the image function table but have no handler: LANDHAZE, LANDCLIFF, LANDWATER, LANDSCALE, LANDROT, LANDTEXT, SETOFFSET and CALCULATE. A script therefore cannot steer the Landscape render (haze, cliffs, water, scale, camera, grain and snow) before calling LANDSCAPE. It also cannot shift the mask's weights or compute one channel from the others. Each LAND* function should set its group of landscape settings in argument order, limited to what each setting accepts, and return the first setting's previous value. SETOFFSET and CALCULATE should do real work.

In `kOtherFunctions`, the eight functions are registered with their names, result types and fixed argument counts, but their handler is `nullptr`. The parser accepts them, and the argument counts are already enforced by the table's min and max. None of them reaches anything. The Landscape operation is gaining new settings: haze, haze_start, cliff, cliff_dark, reflect, depth, breadth, distance, heading, cam_x, cam_y, cam_height, horizon, fov, grain and its size and seed, and snow with its colour. The LAND* commands are the script's way to set these before LANDSCAPE renders.

I could write one setter per command that touches `RenderParams` fields directly. The operation framework already describes each parameter as an `OpSlot` with a key, kind and typed bounds, reachable through `op_by_command(opcmd::Landscape)`. So I will write one helper, `set_op_parameters`, that takes the command and a list of keys. For each key it finds the used slot with that key, provided the slot holds a value and not text. The six LAND* handlers then become one-line calls with their key lists. Clamping and reading or writing go through `typed_min`/`typed_max`, `slot_get` and `slot_set`, so the script path behaves the same as the dialog path, and new keys need no new code.

The helper sets the result to 0 first, so a missing descriptor or unknown keys give 0 rather than garbage. Before writing anything it checks every argument for a string and fails with `E_TYPE`. That way a type mismatch in any position leaves every setting unchanged, not half-applied. A key with no matching slot is skipped. The returned value is the previous value of the first slot actually found. A float slot gets the number rounded through `float`, so it matches what the slot stores; other slots go through `to_int`. The lower bound is tested as `!(v >= typed_min)`, so a NaN falls to the minimum instead of slipping past both comparisons. The helper relies on `args` having at least as many entries as keys, which the table's fixed counts guarantee. It needs `<initializer_list>`.

`fn_setoffset` and `fn_calculate` are implemented beside `fn_setmask` in the mask code. Here I only point their table entries at them. This file probably needs their declarations from a shared header, so that still needs a look. The Landscape descriptor must actually carry slots with exactly these key strings, and `RenderParams` needs the matching fields. The landscape help text should describe the new settings, and its haze formula should use `haze/100` where it now uses a fixed 0.85.

A test should call each LAND* function and check the printed previous values: the defaults show up on first use, such as 85 for haze and 100 for relief, and the earlier value shows up on a second LANDHAZE. It should check the stored `render_params()` fields, including clamping: LANDHAZE(500, -4) leaves haze at 100 and haze_start at 0. Each command with one argument too few or too many should give "Syntax error". A string argument to LANDROT should give "Type mismatch", and the heading set earlier should stay as it was. Finally, rendering LANDSCAPE with different LANDROT headings should give different pictures, which proves the settings reach the renderer.

For SETOFFSET and CALCULATE, the tests should check SETOFFSET's count of changed weights and the clamped mask values it leaves. For CALCULATE, they should check its effect on the pixels, the weight blending, a zero divisor treated as 1, the undo-copy source, and the wrong-count syntax errors.